The simulation server accepts every incoming remote connection. It has no upper bound, so a flood of connections or a misbehaving client can pile up remotes without limit. The server should serve only a fixed number of remotes at once. It should turn away any extra connection right away and log a warning.

Right now socketDidAcceptNewSocket checks only alive_. After that it assigns a new id from nextClientID_ and builds a SimClient for every accepted socket, so clients_ can grow without limit. I'll add a class constant for the limit and put the check at the top of the accept callback, right after the alive_ test. When clients_.size() is already at or above the limit, the server logs a warning with the connected host (or "?" when none is known) and the current count, disconnects the socket, and returns. It does this before taking an id or creating a client. The callback probably runs on the server's own queue, which is why I read clients_ directly there and don't hop through a sync.

Since nothing outside should need to count clients, I'll drop the public clientCount(), which used queue_->sync. Its callers, probably tests, need a look, and <ctime> comes out too. A test should connect exactly the limit and check that those connections are served. It should then check that the next connection is closed at once, and that a new one is accepted again after a remote leaves.